The source is formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the project uses, which gives odd breaks such as a lone enumerator split from its value. I want everything laid out to one consistent style, so that diffs stay clean and reviews focus on real changes.

In this header the `Model` enum spreads its seven codes, `OrvHead = 0` through `OrvAmbient = 6`, over one line each. The register enum splits `RawTemperature` from `= 60` because its trailing comment pushes past the wrap limit. Nothing is wrong in behaviour. The layout just comes from a narrower column limit than the one now used across the project. Other files in the same pass pick up the same rules: opening braces of classes and namespaces move onto the declaration line, there are two spaces before trailing comments, include order is sorted, and long initializer lists are rewrapped.

I will reformat by the formatter's rules and not by hand, so that `Model` fits on one line and `RawTemperature = 60` stays joined to its comment. Values, names and comments must stay the same. The ordinals matter because they match bits 10 to 13 of the identity word. No test should change meaning. The existing suites still need to build and pass, which confirms that the work is whitespace only.